The main window's menu bar is awkward to reach from the keyboard. "Izbor", "Alati" and "Pomoć" have no Alt access key. Menus that are hidden for the current book kind still hold their Alt letters, and these take keys the open windows' buttons need: "Alati" would take Alt+A from "Unos novog artikla...". F10 does nothing.

Wanted: in both warehouse and production books, every visible menu has its own access key, no two alike. Hidden or disabled menus hold no key. F10 opens the first menu the clerk can use.

Today only setBookMenusEnabled touches access keys. For each book menu it enables or disables the menu action. On the first call it saves the menu's title in a "klTitle" property, and then sets the title with or without its '&', depending on the enabled flag. That covers one case: a disabled "&Pregled" gives Alt+P back to buttons such as "&Primi u skladiste". Visibility is never considered. The constructor hides Novi unos, Pregled, Izbor and Alati. showBook then shows Pregled for warehouse books, Izbor for production books, and Pomoć always. A hidden menu keeps whatever '&' its title has, and the menu bar still answers to those mnemonics. That is why I can't simply write "&Izbor" and "&Alati": a hidden Alati would take Alt+A from the article button.

So the rule is: a menu holds its key only when its action is both visible and enabled. I'll move the logic into an updateAccessKeys that walks all five top menus and computes the shown title from the stored caption. It should call setTitle only when the text actually differs, so repeated calls cost nothing. It runs at the end of the constructor after the initial hiding, in showBook right after the visibility changes, and from setBookMenusEnabled after the enable loop.

The lazy save of "klTitle" is fragile. Whatever title the menu has on the first call becomes the original, so if anything had stripped it first, the '&' would be lost for good. addTopMenu will store the caption, with its '&', when the menu is created. After that every menu always has a clean source to compute from, and the order of calls no longer matters. With that in place I can give the three menus their keys: "&Izbor", "&Alati", "Pomo&ć". I chose ć for Pomoć because, as far as I know, no button in the program uses it, while P is already taken by Pregled and the buttons named above. That claim is worth a quick search before I rely on it.

For F10 I'll add a QShortcut with window context on the main window. When it fires, it goes through the menu bar's actions and calls setActiveAction on the first one that is visible, enabled and has a menu. I use that test instead of a fixed menu because the first usable menu differs by book kind: Novi unos or Pregled for warehouses, Izbor for production. It also has to skip menus that setBookMenusEnabled has disabled while a window is open. If nothing qualifies, the shortcut does nothing. Window context means it doesn't fire from other top-level windows.

Two edge cases to check. Alati stays hidden on every path here, so it should never show its key; I'll confirm nothing else makes it visible. When a book switches kind through showBook, keys must move with visibility, which the call placed right after the setVisible calls takes care of.

The test should open a book of each kind and go through the menu bar actions. A hidden action must have no '&' at all. Each visible one must have a non-empty mnemonic that no other visible menu shares, and the visible texts with '&' removed must read "Novi unos, Pregled, Pomoć" for warehouses and "Izbor, Pomoć" for production. It should then press each Alt+key and check that the right menu opens, and press F10 and check that the first shown menu becomes active.